Codex also reads a trusted project's own configuration, layered over the user's, when it runs in that project's folders. Today status looks only at the user's file. It says Codex runs the hooks even when a trusted project turns them off, or when Codex cannot read the project's configuration and so will not start there. Status should report both cases, name the project file involved, and say that this applies in this folder.

Right now runsNoneLine gives one fixed sentence for each case. For HookTrust::TurnedOff it says the agent has hooks turned off, quoting the setting. For StartRefused it names the top-level key and its line. Both sentences assume the cause is in the user's own file. Once trust() also looks at the layers of trusted projects, a TurnedOff can carry the path of a project's file, and a StartRefused can carry a file and a reason in place of a key and line. The refusal for an unreadable project file uses an empty key and line 0. I keep the existing wording when `file` is empty, so output for user-file causes stays the same. When `file` is set, I say "in this folder", name the file as the configuration of a project the agent trusts, and end with "here". Then nobody reads it as a global setting. For the refusal I print `why` rather than the meaningless key and line.

I build the agent name once instead of converting it in every branch. A test should run status from a subfolder of a trusted project. It should check the exact sentence for hooks = false and for codex_hooks = false set in the project file, and the refusal wording when the project file cannot be read. It should also check that a project the agent does not trust leaves "Trusted: Codex runs these hooks." unchanged.